When a kept task file settles, a job that was already in the task file can be mistaken for one that is new, or a new job for an old one. This happens when a form from the original jobs is freed and a later job's form lands at the same memory address. Settling should tell the original jobs from later ones reliably, so that no job is wrongly dropped or duplicated.

FerryKeptFile records the task file's jobs as raw StoredForm pointers taken with job.form.get(). Settle then counts a job as "beyond" the task file when its pointer is not in that set. The set does not own the forms. If an original job's form is released before Settle runs, its address can be reused by a newer job's form. That newer job then looks like one the task file already holds, and it is left out of the beyond list. I will make the set hold the shared_ptr itself. That keeps every original form alive for as long as the kept file exists, so no address can be reused, and identity is still compared by pointer.

The other fix would be to compare form contents, but that would merge two real jobs that happen to have equal forms. The header's set type changes to match. Path() is being dropped from that header, so any caller of it needs a look. A test should release an original job, create a new one, and check that Settle still counts the new job as beyond.